Text that is not valid UTF-8 passes through xmlSafeText unchanged. Cut sequences, lone bytes, overlong encodings and surrogates therefore end up in written XML as broken characters. Each such byte should instead appear as the replacement character U+FFFD, so the output is always well-formed UTF-8.

Today xmlSafeText walks the input byte by byte. It turns vertical tab and form feed into line feeds, keeps tab, line feed and carriage return, and drops the other control characters below 0x20. It skips U+FFFE and U+FFFF via isNonCharacter. Every other byte is copied as is, so a truncated "\xef\xbf" comes out unchanged, and the current test even pins that down. Overlong forms such as "\xc0\xaf" and surrogates such as "\xed\xa0\x80" also slip through. I want a small helper that returns the length of a complete, shortest-form sequence for a scalar value, or 0 otherwise. It should reject lead bytes below 0xC2 or above 0xF4, bad continuation bytes, sequences cut off at the end of the string, and the E0/ED/F0/F4 second-byte bounds.

When the helper returns 0, I emit U+FFFD for that one byte and move on. That way "a\xef\xbf" gives two replacements and the five bytes "\xc0\xaf\xed\xa0\x80" give five. Multibyte sequences are checked for non-characters and then copied whole. Single bytes keep the control-character rules. The header comment needs to mention the replacement. The tests should cover the cut sequence, an overlong form and a surrogate.